Cancelling a run does not leave the user in a clear place to carry on. After an in-place run on the transform tabs is stopped part way, the files already rewritten should leave the list, and the message should say how many items are left there. Then a second click on run finishes the rest instead of undoing the first files with a self-inverse transform. A stopped pack should keep its list whole, because nothing was packed.

Escape should also stop a run inside one large file, on the archive tab and on the package tab. The stop should leave no half-written archive, package or temporary file behind. When an unpack is stopped partway through an entry, that half-written file should be dropped, and the message should name it.

The in-place cancel test stops the run between files and checks a few things: the bar returns to 0, the cancel button hides, and the message does not name the first file. It never checks what the list holds afterwards. That gap matters because the transforms are self-inverse. If the three finished files stay listed, a second run rewrites them back, which is exactly what a user who clicks run again to finish the job does not want. So the first thing to pin is this: after the stop, the list equals the paths after the held file. The message should also contain "一覧に残った 3 個の項目", so the user knows the list now means "what is left".

The test goes further than the stop. It answers the message, clicks run again and expects "処理が完了しました。". It then checks that every file differs from its original, meaning each was transformed exactly once. Finally it checks that the list is unchanged after a run that finished normally. A completed run keeps its list as it always has, and only a stopped run trims it.

For the archive tab the rule differs. A stopped pack packed nothing, since the archive is kept as it was, so the FL list must stay whole. I assert it equals `many` right after expectCancelled.

The unpack case is racy by nature. The second entry is 16 MiB so that the cancel lands inside it. If that happens, the half-extracted file should not be left in the output, and the message should gain a line naming it as not kept because it was half-written: "展開中だった【…】は書きかけのため残していません。". On a quick machine the cancel may land only after that entry is finished. I therefore accept either the plain stopped message or that message with the extra line. I build the named path from the out/a/ scratch folder and the name of the first unplaced source. The existing check, that every placed file is byte-identical to its source, stays as it is.

Stopping inside a single file needs its own test, since a one-file run has no gap between files to stop in. I make one 64 MiB text-like file so the run takes long enough to stop. Then I hook the progress bar's valueChanged and send Escape to the window the first time the value goes above zero, which is the moment the run is inside the file. The same loop covers two cases. The pack case on tab 1 uses the ArcPrg bar. The package case on tab 0 uses the PkgPrg bar and is driven through BR, a typed password, a short qWait so the enablement tick sees the password, the answered prompts, and Enc. The package tab has to take Escape for its own run too, which it probably does not do today.

Each case asserts the following. Escape was actually pressed. The message is the exact text: "圧縮を中止しました。1 個のファイルは圧縮していません。" plus the archive-unchanged line for the pack, and "暗号化を中止しました。" plus "【…】は作成していません。" for the package. The icon is Information. The target file does not exist. The scratch folder holds no files, hidden ones included, so no temporary is left. Beyond the tests, the panels themselves still need a look: where the cancel is polled inside a library call, how the list is trimmed, and how partial outputs and temporaries are removed.